Two error messages in the collection command state the problem limit as a hard-coded "500". One is the message for an entry whose amount is out of range. The other is the message for a set of entries that asks for too many problems in total. The real limit is a constant elsewhere. If that limit ever changes, users would be shown a wrong number. The messages should always report the limit that is actually enforced.

Right now LeerPedido checks the amount with LeerNumero against 1 and kMaxProblemas. Its error text, though, comes from the helper lambda `mal`, which is handed a literal range string, "1 to 500". RunCollection does the same: it compares total against kMaxProblemas but says "a collection holds at most 500". The check and the text can drift apart, so a user could be told a limit that is not the one being applied. The type and item ranges, 1 to 999 and 0 to 99, are literals in both the check and the message. They can't drift in the same way, but they are still written twice.

The simplest fix is to change `mal` so it takes the minimum and maximum as ints and builds the "from X to Y" text itself with std::to_string. Each call then passes the same numbers its LeerNumero call uses, and for the amount that means kMaxProblemas. Building the string with to_string at each call site would also work, but it would repeat the formatting three times. The RunCollection message just appends std::to_string(kMaxProblemas). As long as the constant stays 500, the wording users see stays the same. A test should give an amount of kMaxProblemas + 1 and a total over the limit, and check that both messages contain the constant's value.